Menu bar labels that contain non-ASCII text are measured wrongly. A click on an item is matched against the label's byte length, so a label like " Größe " or one with wide CJK characters claims the wrong columns, and clicks just past a label can still choose it. The hot letter is also placed at a byte offset, so it is highlighted in the wrong cell. Item width and hot-letter position should follow the screen cells the text really occupies.

Today `ItemAt` in the bar tests `column < entry.column + entry.text.size()`, which is a byte count. `HotLetterIndex` returns the raw offset it finds with `find`, or the offset from the letter scan or from `find_first_not_of`. Both are fine for ASCII. But "ö" and "ß" take two bytes and one cell each, and CJK characters take three bytes and two cells each. So the item's hit range runs past its last cell, and the hot-letter index lands past where the letter is drawn. The fix is to measure in cells. The unicode header probably provides `text::CellsOf`, and that width function should give the same widths the renderer uses. I still need to check that. For the hot letter I keep the byte search as it is, which works because the hot key and the letters scanned are single bytes, and convert the found byte position by measuring the cells of the prefix before it. That is simpler than walking the string cell by cell, and a prefix never splits a character because the match is always an ASCII byte or the first byte after leading blanks.

The editor has the same byte-length hit test on the top pattern item, so it needs the same change. The header comment should say the index is counted in cells. Tests should pin down several cases. Clicking just past " Größe " must not choose it, and the wide second item must start where expected. The hot "e" in " Größe " must be coloured at the right cell. `HotLetterIndex` should return cell indices for "Größe", for "中文 Sort", and for the first-non-blank fallback on " Über".